The source doesn't follow one consistent formatting style. Some functions and statements are packed onto a single line, and others run past the line-length limit, so the code reads unevenly and formatter runs produce noisy diffs. Bring the code into line with the formatter's style across the project, leaving behaviour untouched.

In this file, VarAsBool is a one-line function body that just returns AValue.toBool(). In MD5Hex, the loop that turns each QChar into an ASCII byte (or '?' for code points at 128 and above) sits on one line that runs past the column limit. Related files have the same two habits: short bodies packed onto one line, and case labels with their return on the same line. So I'm reformatting purely mechanically. Function bodies go onto their own lines, and the long for statement breaks after its header with the append indented under it.

Semantics must not change. The loop still has a single-statement body with no braces, and the conditional expression stays exactly as it is. Nothing outside formatting changes. A useful check is that the project builds and the existing tests for VarAsBool, MD5Hex and the Variant conversions still pass. Running the formatter again afterwards should leave everything unchanged.